On the partijen page of the supply note editor, the navigator buttons ignore a cell that is still being edited in the grid. If the user types into a cell and then presses insert or post, the typed value is lost or handled after the action has already run. If they press delete or cancel, the half-typed value can still slip in. Each button should first settle the open cell editor, so that typed values are kept for insert and post and dropped for delete and cancel.

Right now each navigator action on PartijenPage calls straight into d->run with insert, remove or DeleteRecord, post or cancel on d->partijen(). Nothing looks at d->grid, so a cell editor that is still open keeps its text while the dataset moves on. Insert can leave the row before the value is written, and post can store the row without it. Cancel and delete can have the editor commit its text afterwards into a record that is being dropped.

The shared navigator now handles this itself. It commits the editor before most buttons and discards it before Cancel and Delete, using the helpers in platform/ui/itemeditors.h. This page wires its own QActions, so it needs the same rule written out here, through commitOpenEditor and discardOpenEditor on d->grid. Insert and post run only if the commit succeeds. A refused value probably means the model's setData turned down text that is not a number, and then the action should not go ahead. Delete and cancel discard first and then run unconditionally, because throwing away a typed value there is the intended result.

I need to check that d->grid is a view that the helpers accept. A test should type into a cell and press post, then confirm the value is stored. Another should type text that is not a number into a numeric cell, press post, and confirm nothing is posted. A third should type into a cell, press cancel, and confirm the original value stays and no edit is written back after the cancel.